The benchmark operations only report wall-clock seconds for the Tarnwick side. The shell baseline runs as a child process, so we can already see its resource use, but we cannot tell how much processor time our own code spends in the same span. For verify, exports and import, the report should also give the processor time (user plus system) spent between opening the tree and finishing the operation. Both sides should carry the same measures so that a slow result can be read as compute or as waiting.

Today verify starts a QElapsedTimer before opening the tree. After runIntegrityChecks returns, it sets run.seconds from nsecsElapsed divided by 1e9. Nothing records processor time. The export and import operations follow the same pattern. The shell side goes through startAndWait, which already gets an rusage from wait4. So user and system CPU for the child are available but unused. The gap is on our side: TarnwickRun holds only seconds.

I want one small helper shared by every operation that captures both clocks at construction and reports deltas. Copying a QElapsedTimer plus getrusage pair into each operation would repeat itself, and the two start points could drift apart. A Stopwatch declared next to runChild, built on steady_clock and getrusage(RUSAGE_SELF), keeps the wall span and the CPU span aligned. In verify I construct it where the timer was, so the span still covers openTree through the end of runIntegrityChecks. Both values are read right after the checks return, before the error message and the query count are built. I add cpuSeconds to TarnwickRun and to ChildRun, and fill the child value from ru_utime plus ru_stime. RUSAGE_SELF counts the whole process. Any threads a library starts during the operation are therefore included, which is probably what we want. The resolution is microseconds, so very short runs may show zero CPU.

While I'm in this file I also rewrap the two long lines, the error message and the baseline's .load argument, without changing their values. A test should check that cpuSeconds is non-negative and does not meaningfully exceed wallSeconds for single-threaded work. It should also check that verify still reports the same queries and report_lines counts.